The test sources are not formatted to one consistent style. Long assertions run past the line width. Continuation lines are aligned to open parentheses in some places and use a plain indent in others. Brace-initialised tables are spread out by hand. Include lists are not sorted. Anyone who runs the project's formatter over these files gets unrelated churn in every diff. The wanted outcome is that the tests, and the small widget source alongside them, already match the formatter's output, with behaviour unchanged. Hand-laid-out data tables should keep their readable layout.

In this high-DPI test file, the text-fit check in verifyTextFits puts its horizontalAdvance assertion on one line that runs past the column limit. The table of expected control geometries in mainWindowScalesInProportion has one entry per line, aligned under the opening brace. The second operand of the pixel-colour QVERIFY is aligned under the first argument. The formatter wants a fixed continuation indent rather than alignment to brackets, and it packs braced initialisers to fill the line. So the fix is a reformat of these statements: break the long QVERIFY2 before its message argument, let the controls array pack two entries per line with a plain indent, and indent the `||` continuation by one level.

The alternative the code suggests is to keep the hand-aligned geometry table by fencing it with clang-format off/on, as I am doing for the QTest `_data` functions in the other test files. Those row tables rely on column alignment of `<<` chains, so reflowing them would hurt. The five-entry geometry array reads fine packed, so I let the formatter handle it rather than scattering more off/on fences. Elsewhere, the same formatter run reorders `<sstream>` after `<limits>`, re-wraps the dPrime report literal and a QVERIFY2 message chain, and reflows the textArea expression in WordWrapButton::paintEvent.

Nothing semantic should move. The rect values, control names, pixel offsets and the VARNELLE_HIGH_DPI_GRAB handling all stay identical. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.